When a criterion built with the Or button compares a date field with text that is not a date, the failure can arrive late. The first rows meet the earlier condition, and the bad comparison is only reached on a later row, on the first page or while a later page is read. In that case the user should still get the criterion's own message, "Tipos de dados misturados". Instead it should not be logged to ERRO.TXT as a system error. The preview should close, the databases stay open, and the program carry on. A saved criterion with a date typed without a year should also use the year in which the report runs.

Today the run side sorts report-control faults with `IsValueFault`, which only accepts `DateOutOfRange`. A mismatch that comes up while later rows are read is not singled out. With a criterion merged in, the conversion error the engine raises partway through the query probably goes down the common error path: a "Sistema" box and a line in ERRO.TXT. That is wrong, because the user's criterion caused it, not the installation. The run side is being reworked so that `TypeMismatch`, `CriteriaTypeMismatch` and `ExpressionSyntax` count as conversion faults. In a run with a criterion they take the criterion message whatever the row. The builder's tests need to hold that.

I can't make the first row fail for the test, so I combine two conditions with Or. The first, on `[Venda].[Número Venda]`, is met by the leading sales. The second compares `[Data Venda]` with "ontem". I expect the engine reaches the bad comparison only on rows where the first condition is false, though that is an inference about how it evaluates. With `= 1`, the second row already fails. With `<= 90`, the failure comes on a row further on, likely a later page. That only works if sales beyond 90 exist, so I assert that count first. A later page is read after the preview has shown, so the test has to pump events and wait until a box appears, not process events once.

For each case I check several things. There is exactly one box. Its text starts with "Ocorreu um Erro na montagem do Critério:\rTipos de dados misturados !!!" and its title is "Mensagem". ERRO.TXT is empty and no end of the program is requested. Both databases are open and the preview is gone. Back in the main window, `BtnVerificar` is visible and `BtnFim` is not. The builder is no longer loaded.

The second need is a date typed without a year. The builder writes `CDate(Format("2/3","D/M/YYYY"))` for "2/3" and "02.03". For a typed time it writes `CDate("2/3 10:00:00")`, so the year is left for the engine to fill in at run time. That is the behaviour I want, and nothing pins it yet. I install a `win::OffsetClock` frozen at 20 December 1999 and type each form. I check the composed text, copy the SQL and save it under a name through `ZmNome` and `BtnGravar`. Then I move the clock to June 2000, open the builder again, find the saved row and take it with Home, Down and Enter. The preview must then count exactly the sales of the hand-written 2000 condition. The grid shows saved names in upper case, so I look them up through `forms::UCase`, which needs the strings header. A shared_ptr guard uninstalls the clock even if an assertion stops the test early.

Two tests now compare the preview's `Relato001` count with a hand-written count on `Venda`. So I pull that comparison out into `ExpectPreviewOf`. It checks that the preview exists, that the expected count is positive and that the two counts match, with the criterion text in the message. The existing short-date test switches to it, which also keeps the non-empty guard in one place.

Edge cases I care about are a failure on the very next row versus one on a page read after the preview showed, and both date separators plus a time suffix. I also want each row to end in a state from which `StartAgain` can run another case. Whether `ReportDataFault` needs a run-with-criterion flag from the builder still needs a look on the run side.